Existence queries on resumable runs get slow on large items. Whenever a walk ends early, it still has to work out where the text template would end up. To do that it scans every remaining record up to the end of the list, or up to a record of length 0. On a long list that is queried many times, the same tail is scanned again and again, so the total cost grows roughly with the square of the list length. I want the last-text-run answer for a resumable run to come back quickly. It must give exactly the same template result as the full scan does now.

Today FollowTextToTheEnd starts at `after->next` and walks forward until it reaches the end of the list or a record of length 0. It remembers the last record with signature kSigText and length of at least 8, then writes that run into the item's textTemplate. A resumable run can stop early many times over one list. Each stop repeats the same forward scan over mostly the same records, so the cost per stop is linear and the total is quadratic. A smaller fix would be to remember only the answer from the previous stop. That breaks as soon as the walk moves past the previous "last" run or crosses a record of length 0, so I want something keyed by position.

The records of length 0 split the list into stretches, and the answer only depends on which stretch the current record is in. So on the first question for a list, I walk it once. For each stretch I record the place of the length-0 record that ends it, plus the last template text run in it and that run's place. The last stretch gets an end of 0xFFFFFFFF. To answer a question, I binary-search for the first stretch whose end is strictly greater than the current place. I return its last run only if that run's place is greater than the current one; otherwise the answer is null. Suppose the current record is itself a length-0 record: its own stretch ends exactly at its place, so the search picks the following stretch. That matches the scan, which begins at `after->next`. The text-run test moves into IsTemplateTextRun so the cached path and the fallback loop cannot drift apart.

This needs the walk to know the current record's place. WalkResume gets a position, set in BeforeResumableRecord from a nextPosition counter. PrepareResume resets that counter to 0 for a fresh walk, or to the saved point's position when it restores from a WalkPoint. For that reason WalkPoint now stores position alongside index, and `before.position` is filled in. Positions are only right if the walk starts at the list head when no point is used. They also need BeforeResumableRecord to run for every record in list order, length-0 records included. I still need to check both against the walk loop.

For invalidation, the stretches are cleared wherever the points already get cleared because the list's edits changed. They are also cleared when the resume state is handed a different list pointer. LastTextRunAfter returns false when there is no resume state, no list, or when `after` is not `context->node`. In those cases the caller falls back to the old loop, so a non-resumable run behaves exactly as before. A failed search also returns false, which can only happen with a place at the sentinel end.

In the same effort, ReadingDone lets a resumable existence query with kStopAfterTarget end once no chunk is open and the first level can select nothing more. That cuts the number of early stops that reach FollowTextToTheEnd at all. It depends on NothingLeftToSelect, which lives in other code.

Tests should compare the cached answer with the scanning loop on lists that have:
- text runs shorter than 8, which must not count;
- consecutive and leading length-0 records;
- a current record that is itself length 0;
- a last run that sits before the current record, which must give null.

Tests should also cover a run resumed from a saved point, to pin down the restored position. They should edit the list between queries and check that the stretches are rebuilt.